The file browser and the typed-path code mix their work with raw OS calls. FindFirstFileExW, dirent/stat and drive probing are scattered under #ifdef blocks, and paths go from text back to paths through a browser-local helper. I want the platform-specific listing, drive and status logic kept in one place, so the browser and controller stay portable and easier to read.

Right now fs_browser's list_directory builds the Windows "<folder>\*" pattern itself. When FindFirstFileExW fails, it uses find_error_means_empty, with code 2 plus "is a directory" meaning an empty drive root. On other systems it walks dirent. list_drives probes A: through Z: or "/". The controller keeps its own followed_is_dir using fs::status on Windows and ::stat elsewhere. All of this OS detail lives in UI-adjacent code, and so does text_path, which duplicates a conversion that belongs with fs_util.

I'll move this into a folder_listing unit that offers list, drive_roots and status_following_links. The browser then only turns results into EntryInfo and formats errors with open_error. I'll remove text_path and find_error_means_empty from the header. Every caller has to switch to fs_util::path_from_utf8: the controller's to_path, typed_folder, parent_or_empty, dest_open, dest confirm and the demo picker path. The empty-listing unit test for find_error_means_empty goes away from this test file. Its case, an empty drive root listing as empty while "not a folder" stays an error, should probably be covered again by tests of the new unit. The existing not-a-directory and drive-list tests still need to pass.